The lobby plugin exposes its whole state machine to callers through a public getter, so anything holding the plugin can reach into and mutate it. Outside code should only be able to fire lobby events and ask about states. This test rig must keep working once that access goes away.

Today the DefaultWorldRig in this test file reaches the state machine through plugin_->GetStateMachine(). It does so twice. State() calls GetCurrentState() to report a state name, or "none" when there is no state. Drive() calls ProcessEvent for each event and asserts on the result. The plugin is dropping that public getter. In its place it offers ProcessLobbyEvent for firing events. Tests that need the machine itself can get it through LobbyPluginTesting::StateMachine, a friend accessor. The current call sites will stop compiling once the getter is gone.

I could send both uses through the testing accessor, but Drive only fires events. The public ProcessLobbyEvent forwards to ProcessEvent and returns the same bool, so Drive keeps its meaning and does not depend on internals. State() still needs the current state object. No public query hands that back, so it has to go through LobbyPluginTesting::StateMachine. The other rig helpers in these tests follow the same split. The assertion message, which names the event and the current state, stays as it is.